When pitch is shifted with formants kept, the formant correction behaves badly. A lone partial is read as a narrow resonance at its own pitch, so a tone shifted up drops about 24 dB at +12. The splash at a note's start or end can be raised by up to 24 dB, which is a burst near full scale. Moving down, the equaliser and formant gains are combined as if nothing moved. Shifted output should keep the plain shift's level, with no bursts, and the equaliser should act on the bins where content ends up.

Today `formantCorrection` takes the equaliser gains and returns one array, the product of the two. `synthesiseAndAdd` passes that array either to `kernels.rotate` or to `moveDown`. Its envelope is the frame's power held at its largest within a width and then averaged, so a single partial becomes a narrow resonance and its gain swings to the 24 dB limit. When moving down, `moveDown` applies the combined gains to each partial at its source bin. That is wrong for the equaliser, which should act on the destination. I am replacing the envelope with one drawn through the partials' peaks, straight in decibels and level past either end, and I skip peaks in the noise or far under the loudest. `formantGains` then returns the formant gains alone, or null when formants aren't kept or nothing shifts. `levelFormants` brings the frame to the power of a plain shift.

In synthesis, turning (down == 1.0) keeps one combined array, so `levelFormants` gets the equaliser gains. Moving down, `moveDown` gets only the formant gains, and I multiply the moved bins by the equaliser afterwards. Edge cases: equaliser off, formants off, or both. The header, the `moveBroad` signature and allocation (`envelope`, `rebuilt`) change too. Tests should check that a lone tone at +12 keeps its level, that onsets don't jump, and that the equaliser lands on the destination bins when moving down.